The merge planning code sits in the editor layer, while document-level merge code keeps its own copy of the rule for what counts as an empty officer slot. The document layer should use the same merge plan and empty-slot rule as the merge dialog, so the two cannot drift apart.

This file has a local IsEmptySlot in its anonymous namespace. It treats a slot as free when its Type is kNoType and CommittedRosterName is empty, and merged officers without a target go into such slots. The merge dialog gets its planning from editor/MergePlan.h. Document code should not reach up into the editor layer, which is probably why the rule was copied here. I want MergePlan to live under document/ so both the dialog and this file include document/MergePlan.h. Then I can drop the local helper and rely on what MergePlan already provides. I still need to check that MergePlan's check uses the committed name the same way, not pending edits.

Moving the file means updating the include in MergePlan's own source, in MergeDialog and in a test that uses the main-window fixture. The build file lists probably need updating too. A test should confirm that unmatched merged officers still land only in slots with no type and no committed name. A slot that has a name but no type must stay untouched.